The timeline (body format) output identifies FAT and exFAT entries by their first cluster. That number is not unique: empty files and many deleted entries share a cluster or have none. So timeline tools merge unrelated entries, and the inode cannot be matched with the `--id` selection, which now takes the entry's address. FAT lines also leave out creation times, and exFAT access times lose their time of day. I want each FAT or exFAT body line keyed by the entry's address, with every time the volume actually keeps. I also want `ls --json` to report that address for FAT volumes.

Today `bodyLine` builds a local inode, size, atime, mtime and crtime and fills them in one branch for FAT and one for NTFS. The FAT branch picks each field with a `folder ? FatFolderList[i] : FatFileList[i]` ternary. It sets the inode to `firstCluster`, mtime from the write date and time, and atime from the access date alone. crtime stays 0. The NTFS branch uses the record number, modified and created. The printf puts a literal 0 in the ctime column, so no field ever feeds it.

The first cluster is a poor inode. Zero-length files have none, deleted entries can point at clusters that have since been reused, and two entries can share a value. Timeline tools treat the inode as a key, so these entries collide. The rest of the CLI now identifies a FAT entry by `origin.address`: `fileFacts` returns it as the `--id` value, and the JSON members emit it as `entryAddress`. The body format should use the same number so a user can take an inode from a timeline and pass it to `--id`. The creation time is also dropped, even though the entry's origin holds `createDate`, `createTime` and `createTenths`. On exFAT, the `exfat` block packs full created and accessed date-times, and today only the FAT access date is read.

I'm moving the per-filesystem mapping into two small templates, `fatBody` and `ntfsBody`, that work on either list's element type. Folder and file entries share the field names, so one function serves both. The per-field ternaries collapse to one call per branch. Both return a `BodyFields` struct that holds ctime too. The printf then reads the ctime column from the struct instead of a hard-coded literal. ctime stays 0 for now, because FAT keeps no change time and the NTFS entries only give modified and created. Size remains outside the helpers, since folders print 0 and only the file lists carry it.

For exFAT, the packed 32-bit timestamps split with the date in the high half and the time in the low half. The created time adds its 10 ms count divided by 100, which is whole seconds only. FAT's creation time does the same with its sub-second field. When `fatDateTimeToUnix` gives nothing for an invalid date, the value falls back to 0, matching "times not kept are 0". One edge needs care: a classic snapshot without `FatEntryOrigins` probably leaves `origin.address` at 0. Those lines would then print inode 0. The JSON paths print null there, and `checkSession` already refuses `--id` for such snapshots, so 0 in the body seems the consistent "not kept" value. The comment above `bodyLine` needs to say the inode is the entry's address.

For `lsJson`, I'm adding `entryAddress` through `rowEntryAddressJson` only when the catalogue is FAT. `numberField` keeps reporting `firstCluster`, so existing consumers keep that field, and NTFS output does not change.

Tests should pin down several things. A FAT body line carries the entry address as its inode, not the first cluster, and a nonzero crtime when the entry has a creation date. An exFAT line's atime carries its time of day. The ctime column is 0. NTFS lines keep the record number, mtime and crtime. `ls --json` on FAT includes `entryAddress`, which is null for a classic snapshot, and NTFS output has no such key. One more test should check that an inode read from a body line selects the same entry through `--id`.